Walking a filtered table slows down badly when the filter keeps few records. The filter bitmap offers only a per-bit query, so finding the next kept record means testing every record number in between. The walk also still reads whole blocks even when most of a block is filtered out. Forward navigation through the filter, and the walk itself, should jump straight to the next kept record. A sparse result should cost roughly one small read per kept record. The answers must not change.

Today the only per-bit query on the bitmap is BitValue, which reads one bit from a paged byte array. CVO_dBHandler::NextFilterBit loops over record numbers calling it, and the walk in WalkFetch steps walk_next_ one at a time past filtered-out records. On a large, sparse filter that means millions of probes per step. I want the set to answer "the next set bit at or after `from`" directly, by scanning bytes and skipping all-zero 64-bit words. Callers then stop reimplementing the loop. The walk can also use the same query to size its reads around runs of kept records.

The scan has traps. A negative `from` must clamp to 0. The search must stop at Highest(), since a page can hold set bits above it. Rounding up to the next byte can carry the bit number beyond the int32 range, so I do the arithmetic in 64 bits. Reaching the end of a page moves to the next page, and a page index past the allocated pages means there is no next bit. An empty set returns -1.

The risk is a scan that is subtly off at word and page edges. So the test compares NextSet against plain bit-by-bit stepping with BitValue, limited by Highest(). It uses random sets, sparse over several pages or packed into part of one. It also covers clearing a random bit, which can leave the highest changed bit over a clear one, and a set that is cleared and then refilled with a single bit. Starts include -7, 0, the neighbours of 64 and of a page boundary at 131072, Highest(), Highest()+1 and random points. A separate check covers the empty set.